EngineTrigger's process and processLeaving each repeat the same block opening: clear the buffer, follow the sample, stop if there is none, then set the engine parameters. The two pause fades also repeat the same per-sample gain loop. This should be deduplicated with no change in what is heard.

Today process and processLeaving both open by clearing the buffer, calling followSample, returning early when the sample is null, and passing parametersForEngine to engine.setParameters. Two copies of one sequence will drift apart. The same holds for fadeIntoPause and fadeOutOfPause. Each walks the samples, moves heardGain by pauseStep (down with a floor at 0, or up with a cap at 1) and scales every channel. I am giving each a private helper. The block opening becomes a function that returns false when there is no sample, so both callers still return before any command or pause handling. The ramp becomes one loop that takes a signed step and clamps heardGain to 0..1. I am keeping them as member functions of the class and not free functions, because they touch engine and heardGain.

Behaviour has to match exactly. fadeIntoPause still processes only min(buffer length, stepsLeft) samples and still snaps to 0 when the fade ends in this block. fadeOutOfPause still does nothing once heardGain reaches 1. The ramp can fetch the write pointers once, outside the loop. A test should check that pausing fades to exact silence across block boundaries. It should check that resuming fades back to unity, and that a null sample leaves the buffer cleared with nothing sent to the engine.